The records tool can check a database file or rewrite it, but it cannot say which file the program itself uses. That depends on how the program is installed. In a build or portable folder that can be written to, the file sits beside the program. In a packaged install it goes to the user's data folder (~/.local/share/Tolvanix). Users and scripts should not have to guess between the two. I want `tolvanix-cli records path` to print the full path of the file the program would use. It should take no file and no options, and it should not read or create anything.

Today the records sub-commands are check and normalize, and both take a file. The help output builds each usage line and table row by joining the sub-command name, a space and its arguments. A call with no command says "Es fehlt der Befehl check oder normalize.", and that text probably comes from joining the sub-command names. The GUI program already decides where its database lives. A package test shows the unpacked program writing Datenbank_Tolvanix.csv under XDG_DATA_HOME/Tolvanix, but the CLI has no way to report that location.

The logic for finding the file should stay in one place. I plan to call the same lookup the program uses, which is probably LocateRecordFile from data/ProgramFiles, and print its native path, rather than copying the rules about writable folders into the CLI. The CLI's main has to call SetProgramNames the way the GUI does. Otherwise the application and organisation names behind the user data folder would differ, and the CLI would report a different directory than the one the GUI really uses. Path ignores the CommandLine and file arguments. It only prints the path and returns 0.

The sub-command table adds a path row whose arguments field is empty, meaning it takes no file. Without a change, the usage and help rows would then show "path " with a trailing space, so I'll add a small Syntax helper that leaves out the space when there are no arguments. The no-command message should become "check, normalize oder path". The refusal messages need checking too: "path nimmt keine Datei." when a file is given, and the existing "--output gilt nur für normalize." when --output is passed to path. The dispatcher probably needs a look so that it checks for a file only when the sub-command takes one. The top-level description of records also changes, so it mentions telling where the file is.

One edge case is telling a build folder apart from an installation. A build directory is writable and does not have the usr/bin plus usr/share/tolvanix layout, so there the file stays beside the program. A copy placed in usr/bin next to usr/share/tolvanix counts as installed, even if that temporary folder can be written to, and then the user data folder is used. I'm relying on the locator to make this call, and what it looks at probably needs a check. Another edge case is that printing the path must not create the Tolvanix folder as a side effect. The output ends in a newline so it works in shell substitution.

The tests should pin down both layouts, and both should run the real binary through QProcess with XDG_DATA_HOME pointed at a temporary folder. Run from TOLVANIX_BIN_DIR, the output must be that folder plus Datenbank_Tolvanix.csv, and the data home must stay empty. For the installed layout, I copy tolvanix-cli into root/usr/bin and create usr/share/tolvanix. Then the output must be dataHome/Tolvanix/Datenbank_Tolvanix.csv, the data home must stay empty, and usr/bin must hold only the binary.

The usage-error rows get the new message and the two path refusals. The help test checks for the bare "tolvanix-cli records path" usage line and a "path" row in the table. The package test for the unpacked program also asks the CLI for the path and compares it with the file the GUI then writes, which ties the two programs together.